A name that starts with one absurdly long grapheme (a letter under thousands of accents, a long chain of joined emoji, a run of conjoining jamo) or with a long run of characters that take no room (zero-width spaces, direction marks) makes fitting, eliding and trimming cost as much as the whole text, however narrow the cell. A name of a million such characters is measured in full. The cost of fitting a cell should stay near what its width shows, whatever the text. The text shown should stay sensible: the start that fits, then the mark.

Right now, fitting a text into a width assumes two things. Each cut between graphemes is cheap, and the widths along the text grow. Where a run of zero-width characters sits near the width, the header already admits that widths stop shrinking and those places are searched by halves. That still reads the run. A single grapheme can be as long as the text, so a cut at grapheme boundaries may have to swallow a million code points before it finds the next place to cut. Nothing bounds either case, so the cost follows the text's length, not the cell's width.

I want two bounds that no real text comes near. The first is kLongestGrapheme, set to 64 code points, which is twice what stream-safe text lets one letter carry and far more than any joined emoji. A longer grapheme is cut between its code points, and only its first 64 are considered. The second bound limits how much of the text's start is considered at all: two UTF-16 units per pixel of width plus slack, and some margin. Only zero-width runs reach that limit.

A text that goes on past what is considered counts as wider than any width, so `fitted` shows what fits of the considered part, followed by the mark. `overflowingPrefix` returns that part plus one code point, so callers still see it overflow. Its promise also has to weaken. Fitted or elided, the prefix still shows what the whole text shows, but for clipping I can only promise that every glyph drawn keeps the same neighbours. The header comments need rewording to match. The tests should check that a name of 20,000 units and one of 1,000,000 give the same results at the same measured cost, that this cost stays in the low thousands of units, and that what shows is the lead plus only what fits.